The scene editor that `vantrel serve` runs has two problems. A preview cannot be stopped once it starts. One sample of a deep fractal can take over a minute, so a preview the page no longer wants keeps holding cores inside the server until it finishes. Saving is also unsafe. A save overwrites the file even when it was changed on disk after the page read it, whether by another tab or an editor. The write may not have reached the disk when the server answers. And reloading the page shows the scene as it was at startup, not as the file is now.

Today the editor keeps the module, the started scene's JSON, and a small cache of built scenes keyed by their JSON text, newest first. It answers checks, values, curves, gradients and previews itself. Previews go through a RenderGate that lets two renders run and fourteen wait, and refuses the rest as Busy. That gate limits how many renders run, but it cannot end one. A node has no way to stop partway through a sample. A preview the page has given up on still holds its slot and every core until it returns, and a few slow ones block everything else.

The only reliable way to stop such work is to put it in a process the server can end with a signal. So previews move out of this class into a pool of worker processes that talk over pipes. I think node values go with them, since the worker now reads value_text. What stays here is the work that evaluates no node: checks, curves, gradients, the folder and the type listing. Building scenes is still needed on both sides, so the cache moves into a shared SceneCache that the worker can use too. A SceneCache replaces the module pointer, the list and its mutex. Check, Curve and Gradient stop being const because they go through that cache. I considered adding a cancel flag that nodes would poll, but that would touch every node and still miss a single long sample.

Saving needs a revision. I want it cheap and derived from the bytes alone, so the file's size plus a CRC-32 of its contents. It could collide by chance, roughly one in four billion, and I accept that. StartedScene becomes SceneFile(file), which returns the file, the scene and the revision as the file is on disk now. An empty name means the file the server started with, or the new default scene if there was none. A private Read(name) does the shared reading and checking. Save takes the revision the page last read. If the file's revision differs, it refuses with Conflict and reports the current revision. It still refuses files not opened or created in this session. It syncs the file and then the folder before answering.

For edge cases: a missing file should read as nothing rather than throw, so that a new name can be created. A link or anything other than a regular file is refused, and the message now says which it was. A file over the request-size limit is TooLarge. A saved file whose revision the page never saw is the case that must fail.

Tests should cover these cases. A save with a stale revision is refused as Conflict and leaves the file untouched. A save with the current revision succeeds and returns the new one. SceneFile reflects changes made on disk after startup. A file outside the session is refused, as is a symlinked scene. Separately, a preview that is cancelled should end its worker process.